The About box tests pin down things they should not. One test still asserts that the dialog reports help topic 203, which ties the test to a detail that should no longer be part of how the About box behaves. That check needs to go, while the title, the System button and the rest of the dialog test stay as they are. The bouncing-sprite test is also spread across a separate data function with named rows. It should become one compact, self-contained test that checks the same two window and sprite cases and the same expected positions.

Today `bounceSteps` runs off a `bounceSteps_data` table with four columns: window size, sprite size, and the expected x and y positions. There are two named rows. The first is a 91×91 window with a 33×33 sprite, where the middle lands exactly on the edge and the sprite carries on to 75 before coming back to 60. The second is a 91×120 window with a 34×34 sprite, where the middle would pass the edge by one pixel, so x turns at 60 and drops back to 0 while y keeps climbing to 90. The test body fetches those columns, builds `bouncing(window, sprite)`, and compares each `bounce().to` against the expected point.

Keeping the data function costs a fair amount of setup for just two cases. I'd rather put both cases in a local array of tuples holding window, sprite, xs and ys, and loop over it with a structured binding. The numbers stay exactly the same, so the coverage is unchanged: one case where the middle sits on the far edge and keeps going, and one case one pixel past it that turns, runs down to 0 and turns again. The comment above the rows moves up above the test. It explains the rule: 15 pixels a step, half the sprite size rounded down may reach the far edge but not pass it, and the sprite turns at 0. What I lose is the per-row names in failure output. A failing `QCOMPARE` still reports which point was wrong, and with only two cases that is enough.

In the About box test I drop the `QCOMPARE` on `box.helpTopic()` equal to 203. The title check and the System button flow that follows it stay as they are. The help topic is probably going away from `frmacerca` or changing there. I still need to look at that class and any other callers of `helpTopic` so this test doesn't keep depending on something that no longer exists.

What the test must pin down is still the exact sequence of positions for both cases, including the turn at 0 in the second one.